The stream's PCM format (48 000 Hz, stereo, 16 bits, 4 bytes per frame) is spelled out again and again as bare numbers. The audio ring buffer has its own constants for it, the diffusion ring is sized at 96 000 bytes, the probe at 192 000, and the feeder and WAV reader repeat 48 000, 2 and 4. These copies can drift apart silently, and the conversions between bytes, frames and nanoseconds are rewritten in each place. The format and those conversions should be declared once and used everywhere, with the same results.

Today `TamponAudio` declares `octetsParTrame = 4`, `tramesParSeconde = 48'000` and `octetsParSeconde`. Its `dureeNs` computes the duration in two pieces so it does not overflow: whole seconds (bytes divided by 192 000), plus the leftover frames times 10⁹ divided by 48 000. An incomplete frame is dropped. The documented example is that 192 004 bytes gives 1 000 020 833 ns. The same knowledge is copied elsewhere. `Alimentation::verser` has its own `* 48'000 / 1'000'000'000` and `* 4`, and the capture callback divides by `frequenceCapture`.

The format now lives in one shared header, `protocol/audio/format_flux.hpp`, under `flux::`, with its conversions `nsDeTrames` and `tramesDeNs`. In this class I keep `octetsParTrame`, because callers such as `traiterBloc` use `TamponAudio::octetsParTrame`, but I define it from `flux::octetsParTrame`. I drop `tramesParSeconde` and `octetsParSeconde`; any remaining users of those two need a look. `dureeNs` becomes a whole-frame count passed to `flux::nsDeTrames`. The alternative of keeping a local formula would just leave another copy to drift. The overflow care has to carry over: `nsDeTrames` has to keep the seconds-plus-remainder split, or an equivalent, for large counts. It also has to keep truncating toward zero, so that the documented example still holds. The byte-to-frame division stays here, because the helper works in frames.

The other users follow the same pattern. `capaciteTampon` becomes half a second of the stream, `capaciteSonde` one full second, the WAV reader's frequency, channels and bits come from `flux`, and the feeder's arithmetic goes through the helpers. A test should pin `dureeNs(192'004) == 1'000'020'833`, check that 0 to 3 bytes give 0, and check a very large byte count for overflow. It should also check that `tramesDeNs(nsDeTrames(n))` gives back `n` for whole frames.